Full screen (F11) always expands the window to the primary screen. It grows toward (0, 0) at the size reported by the system screen metrics. When the window sits on a secondary monitor, it jumps to the primary screen, or ends up the wrong size. Full screen should fill whichever monitor the window is currently on, wherever that monitor lies on the desktop, including negative coordinates.

FullScreenSteps currently takes a screen width and height and interpolates the window's left and top toward zero and its size toward those dimensions across five steps, rounding half to even. The caller feeds it SM_CXSCREEN and SM_CYSCREEN, so the target is always the primary screen at the origin. I'll make the function take the monitor's RECT. Each step then blends the start toward monitor.left and monitor.top, and the size toward the monitor's width and height. I'll compute those as doubles so the arithmetic matches the old path. With a monitor at (0, 0) the numbers come out identical to before, so the existing step table still holds. The header needs windows.h for RECT.

The caller should look up the window's monitor with MonitorFromWindow (nearest) and GetMonitorInfoW. If that fails, it should fall back to the primary screen metrics. Tests should keep the primary-screen expectations. They should add monitors to the right of the primary, to its left and above it with negative origins, and a larger one below it. For each, check the third step and confirm the last step equals the monitor rectangle exactly.